When a run is killed mid-export, the next run clears away the files that the killed batch had recorded. If an earlier batch in the same new run has just delivered a file under the same name, for example with a naming rule that leaves out the batch name, that cleanup deletes the fresh delivery. The cleanup should remove only leftovers and never what this run has delivered.

Right now, exportBatch builds a DeliveryRecord for the batch and calls takeBackLeftOver before it writes anything. That call reads the record the killed run left and removes every listed file that is a regular file under the root and is not reached through a link. It has no notion of what the current run has written. Suppose batch A is exported first and delivers D01001.tif. Batch B's stale record also lists D01001.tif. B's cleanup then deletes A's file, even though A is already marked exported.

The run already tracks its deliveries in state_.written. I'll pass that set into takeBackLeftOver and skip any entry whose cleaned absolute path is in it. For the comparison to match, the entries in state_.written probably need to be cleaned absolute paths; that needs a look. Skipping per entry is better than dropping the whole record, because genuine leftovers that are not in the set must still be removed. The header comment changes along with the signature. The test needs A and B each with document D01, the first naming rule, and a stale .kavo-export-B listing D01001.tif. It should pin down that A ends exported, B stays scanned, and D01001.tif is the only output file.